Batch renaming can only place the running number, literal text and the old name. Users also want to pad numbers to a fixed width, or to the width of the run's largest number, so that names sort in order. They want to set the extension to lower or upper case, and to replace a piece of text in every old name, for example removing "IMG_". Each choice should hold across the whole run.

Today preparePattern takes only the pattern text. It cleans the pattern, finds the first "#" and "*", and picks a RenameForm. applyRule then turns the counter into plain decimal with std::to_string, so there is no padding. It also has no way to find and replace text or to change the case of the extension. The run-wide choices belong in the PreparedPattern that is built once per run, so I'll store a NameOptions there. "As many digits as the largest" depends on how many lines the run names, so I'll store a lineCount too, defaulting to 1. preparePattern gains defaulted parameters so existing callers keep working. Passing these values to nameOfLine on every call would also work, but it repeats the same values per line.

Order matters. The find/replace runs on the old name before the form places it, so the form's extension comes from the replaced name. The extension's case is set last, from the last dot of the final name, using ASCII letters only so no locale changes them. Replacement goes left to right and matches do not overlap. The width for the largest number is computed in 64 bits from start plus lineCount minus one. Tests should pin down each of these points: non-overlapping matches, a name with no dot, a leading dot, a dot brought in by a replacement, non-ASCII letters left unchanged, and a number wider than the fixed width written in full. Callers that know the line count still need updating.